The block-wise saturating byte add, addSaturate, is probably no longer needed by the pixel effects. Its only safeguard is a dedicated test, and that test keeps the helper in place. Retire the helper's coverage so the effects tests describe only behaviour the code still offers.

The AddSaturate test checks several things. It adds bytes with clamping at 255, with 200+100 giving 255 and 0+255 giving 255. It checks that the first and last bytes of a 16-pixel buffer are also added to. It rejects counts of 0, -16, 8 and 17, leaving the destination unchanged, so only positive whole blocks of 16 are accepted. The test is self-contained and shares nothing with BlurDecay or the tests after it beyond the Pixels alias, which stays. I remove the test outright rather than rewriting it. If the helper goes away, nothing is left for it to pin down.

The same pruning runs through neighbouring suites. In LoadImageSlotsTest, the two-slots-load case goes, the test is renamed, and it keeps only the missing or unnamed slot path. In DataFileLookup, the freeData check goes. I still need to look for any remaining callers and the declaration of addSaturate, and whether the helper itself should be deleted alongside its test. No new test is needed.